The Windows VPN service path decides what sc.exe's answers mean in three places inside the sing-box process manager: whether the service exists, whether a start was accepted or refused for lack of rights, and whether it is running. Each is an inline check on exit codes and output text that nothing tests. On Windows installs in other languages, text matching can misread sc.exe. I want these verdicts to be consistent, to hold on localized Windows, and to be checkable against recorded sc.exe outputs, the same way ping output now is.

Today `startWindowsService` treats the service as missing unless `query` finished with exit code 0. It accepts a start when the exit code is 0 or the trimmed output contains "1056", the "already running" code. It reports a permission problem when the output contains "Access is denied", case-insensitively, or the Chinese "拒绝访问". `queryWindowsServiceRunning` needs exit code 0 plus "RUNNING" somewhere in the output. These rules depend on sc.exe's wording, and the code page the output was decoded in also matters, which is the same trap ping.exe just hit. They also need Qt and a live service manager to exercise, so nobody has pinned them down.

I'm moving each verdict into a small helper that takes only the exit code and the output as a `std::string`: `queryFoundService`, `startAccepted`, `accessDenied` and `reportsRunning`. That mirrors how the ping parser became a plain-string function that runs under wine against recorded outputs. I'm not patching more phrases into the Qt checks, because that keeps the logic untestable. The process manager converts with `toStdString()`, and the existing `finished` guards stay at the call sites. For the existence check I pass only the exit code, since that is what decides whether the service is registered, and text is a poor signal there. The helper may be able to tell "no such service" apart from other failures, and I still need to settle exactly which codes count as found. The new header has to be included and the helper source added to the build for both the app and the tests.

Tests should pin down several cases. A zero exit is accepted, and so is the 1056 case, whether it appears as an exit code or in the text. Denial is recognised in both English and Chinese output. "RUNNING" with exit 0 reads as running, but a stopped state or a non-zero exit does not. A missing service is not reported as found. Ideally these run against real sc.exe captures.